The date line tests check the era part of a line only at a handful of chosen days, such as a first of January counted in 令和. Nothing checks that the era name and era year agree with an independent reference on every day of the supported range. An error at an era boundary, or on a day nobody thought to sample, can therefore pass unnoticed. I want a test that holds the era of every day against ICU's Japanese calendar, so that a new era added in a later ICU is also held to the same account.

The existing tests walk the DateLines generator and compare the start of lines.line() against hand-built strings. For example, RunCountsTheNewestErasYearsOn builds "YYYY(令和NN)年1月1日(" for the first of January of each year. That covers the newest era's counting but not the boundary days inside a year where one era hands over to the next, and not the older eras. A hand-written table of eras would only repeat whatever the production code assumes. So I want an oracle from outside the project, and ICU's Japanese calendar is the obvious one.

I'll write a small helper, IcuEras. It creates an icu::Calendar for "ja@calendar=japanese" in GMT, so that a midnight UTC timestamp lands on the intended civil day. It takes the era names from DateFormatSymbols for "ja" with the "japanese" type and converts each to UTF-8. For a Date, I get days since 1970 via sys_days and multiply by 86,400,000 ms to set the time, then read UCAL_ERA and UCAL_YEAR. ICU's Japanese calendar has eras long before 明治, while the date line writes "()" for those days. So I'll take the era of 1900-01-01 as the 明治 index and map any smaller era to "()". Otherwise the expected part is "(" + name + the year zero-padded below 10 + ")", which matches the padding the existing expectation uses. Status failures should be reported with u_errorName rather than ignored.

The test walks from first_date to last_date. The era part of each line is taken from lines.head(), starting at byte 4 after the four-digit year and running through the ")" before "年". It is compared to icu.part(lines.date()), and the full line goes into the failure message. The loop must break on last_date before calling next(), so the last day is included and nothing past the range is read. This assumes head() begins with a four-digit year, which probably holds across the range but is worth confirming.

The build has to link ICU's i18n and uc libraries for this test target. I also need to check that <vector> and <utility> come in, probably through other headers already included.